The security test that plants a library beside the builder, the setup and the uninstaller only checks that the planted copy is never loaded. It cannot tell whether Wine actually applied the native-first override, so the test could pass no matter what search order the programs use. It needs a control that proves the setup of the test works. Separately, a file type is meant to open with the installed program. A project that names no such program should get no type registered and a log warning: "The file type "*.Kvn" was not registered: this setup names no installed program to open such files." The installation itself should still succeed.

The planted-library test in the Security suite works in three steps. It copies a library under the name riched20.dll into the folder of each program with PlantLibraryIn. It sets a NativeFirst override for that program's file name, runs the program, and then expects kLoadedMarker to be absent. A passing result only means something if the override really makes a bare-name load prefer a DLL sitting in the program's own folder. If Wine ignored the override, or matched it against a different name than I expect, the marker would never appear and the test would still pass, whatever the programs do.

So inside each NativeFirst scope I want a positive control. It uses a program with exactly the same file name, kolvane.exe, My Product.exe or Uninstall0.exe, built from the KOLVANE_BARE_NAME_LOADER binary. That program loads the library by its bare name from a fresh folder that holds a planted copy. That control must exit with 0 and must leave the marker behind. It has to run under the same override object, because the override is keyed by the executable's name, and using the same name is the whole point. Each control gets its own folder under planted-control, named from the program name up to its first dot. That keeps My Product.exe (with its space) and the others apart and away from the real program folders. I stream the program name into both expectations so a failure says which one broke.

I prefer this to simply trusting the override helper or checking a registry value it writes. Checking the value would only show the setting exists, not that the loader honours it. The control exercises the same path the real assertion depends on.

The second part concerns file types. Until now the type's open command and icon pointed at the setup executable itself. Elsewhere the expectations move to the installed program, the file the shortcut starts, quoted and lower-cased as Wine reports it. That leaves a case with no sensible opener: a project that sets a format but names no installed program. There the right outcome is to register nothing and say so, rather than invent a command. The installation must still finish with exit code 0 and its files in place.

The new Security test pins this down for a silent install. It uses OneFile with format "*.Kvn" and installs onto the second drive with a log. It snapshots the whole HKEY_CLASSES_ROOT tree with ReadTree before the install and compares it afterwards for equality. That catches a stray extension or class key, not just the one I would think to look up. It also checks that App.exe still holds "app", and it looks for the exact warning sentence in the log. It ends with ForgetTestEntry like its neighbours, so the uninstall entry does not leak into later tests.

The interactive install test should show the same text in a "Warning" message box, then reach the final page. Uninstall should restore a pre-existing extension byte for byte, or remove one the setup created. The file-type cases in the registration unit test probably move out, with Strings going into the shared support header. The installer's registration code itself still needs a look, so that the opener comes from the shortcut's program and the missing-opener branch logs rather than fails.